The test that checks exit codes survive an inherited ignore of SIGCHLD flips the signal disposition for the whole test binary. It then restores it in a destructor. That is fragile, because another test or thread can run while children are being reaped by the kernel. Any failure between the change and the restore also leaks the state. The ignored-SIGCHLD scenario should be exercised in isolation, so the rest of the suite never sees it.

Today the test builds a small RAII helper, ChildExitsIgnored, that calls sigaction to set SIGCHLD to SIG_IGN and puts the saved action back in its destructor. While that holds, it launches a fake job with exit=3 through PosixProcessControl under a ProcessGuard, waits for the exit code, and expects 3. The trouble is that signal disposition is process-wide. For the test's whole duration, anything else in the binary that forks or waits is affected, and a fatal ASSERT inside still leaves the process in the odd state until unwinding. I'd rather run the scenario in a death-test child via EXPECT_EXIT, where ignoring SIGCHLD is harmless because that process goes away afterwards.

Inside the child I call std::signal(SIGCHLD, SIG_IGN), create the control, and launch the request, using value_or(0) on the launch result since gtest assertions don't carry out of the child. I wait with waitUntil and then std::_Exit with 0 only if exitCode equals 3u, otherwise 1. I use _Exit so no destructors or atexit handlers from the forked copy of the test runner run. The ProcessGuard is dropped, because the child process ends anyway. I build the LaunchRequest in the parent so the TempDir stays owned and cleaned up there. The expectation is that the child exits with code 0. A launch failure, a timeout, or a wrong code all fail the test.